The message windows are tied to the scenario player. They hold a reference to the whole player object, and they reach into it for the button list, the compositor, the resource archive and the hidden-window flag. They also change its state code, countdown, reveal speed and dirty flags directly, and they call its hooks in the middle of their own work. Because of this the windows cannot be built or tested without a full player, and it is hard to follow who owns which piece of run state. The windows should depend only on the collaborators they actually use, and the player should stay the sole owner of its run state and hooks. Behaviour must not change.

Today MessageWindows keeps a TScnPlay& player_. In this file it calls player_.Buttons() to add link hot zones in FinishLink and to release them in EmptyPage. LayOutPage and Reveal check player_.WindowHidden() to decide whether to draw. Reveal ends with player_.MarkDirty(). CompleteReveal loops on player_.State() == kStateRevealing and writes each step back with player_.SetState(Reveal(0, player_.SkipThisFrame())). The sibling files do the same with the countdown, reveal speed and hooks. The fix is to stop the windows reaching into the player. Otherwise they cannot exist without a full player, and the ownership of the state code and countdown is blurred.

I build the windows from a WindowParts bundle instead, holding the button list and the window_hidden flag, and attach the compositor and resource archive later as box_ and resource_. In this file FinishLink and EmptyPage go to parts_.buttons, and LayOutPage and Reveal test parts_.window_hidden. Every MarkDirty becomes a local Redraw(). Anything else the windows want from the player is collected in a requests_ record, and the player takes it with TakeRequests and applies it after each call.

CompleteReveal was the one place that read and wrote the player's state code itself. I give it the state and the skip flag as arguments and have it return the final state, so the caller stores the result. The loop keeps its bound, at most reveal_text_.size() + 1 further steps after the first, so a reveal that never leaves state 2 still ends. A request record is better here than handing the windows narrower callbacks. Hooks such as WaitBegan and WindowDrawn used to run in the middle of window code. If they now run after the call, the order changes, so where drawing followed a hook I split the operation into two calls (BeginWait and StepWait in a sibling file).

The header, the other window source files and the player all need updating. The player has to construct WindowParts, attach the compositor and archive, pass the state and skip flag into CompleteReveal, and drain the requests after every call. Tests should check three things. CompleteReveal returns the right final state for skip and no skip. Link hot zones still reach the button list. Nothing is drawn when window_hidden is set, while the reveal still advances. Whether a redraw deferred to the end of the frame is soon enough for the player's callers still needs a look.